The editor object that sound-file, edit and effect code works through has grown into a grab bag. Progress reporting, background sample work, status-bar panels and the window caption all hang directly off it, next to history, playback, view and settings. That makes it hard to see which parts of the program touch which facilities, and hard to change any one of them alone. Progress and background work should be reached as one clear facility, and status panels plus the caption as another. Every caller should go through those, and what users see should not change at all.

Right now code such as SoundFiles::changeProperties and openRawFile calls editor_.progressStart, editor_.progressShow, editor_.progressEnd and editor_.sampleWork directly on the editor. It sets status text with editor_.setStatus(panel, text) and the title with editor_.setCaption. Other concerns already go through sub-objects: editor_.history(), editor_.playback(), editor_.view(), editor_.preferences(). So the flat progress and status methods are the odd ones out. I want to group them the same way, behind editor_.work() for progress plus sampleWork, and editor_.status() for setPanel and setCaption.

I could just add a comment or rename the flat methods. But the code already shows the pattern it prefers, accessor-returned sub-objects, and following it keeps call sites consistent. It also lets each facility be tested or swapped on its own. Keeping thin forwarding methods on the editor for a while is possible, but it would leave two ways to do the same thing. I'd rather move every caller now.

The edit is mechanical, and the order of calls has to stay exactly as it is. In changeProperties, progressStart comes before the try and progressEnd after the catch of std::bad_alloc, so the progress display is closed even when the conversion runs out of memory. The step observer lambdas capture this and call progressShow on every step. They now go through work() each time, which is fine as long as work() returns a reference to a long-lived object and not a temporary. In openRawFile, progressEnd still runs before the read.ok check. Panel numbers (1, and 2 to 4 in resetForReading) and the LangText strings stay the same. The same switch is needed in openWave, writeWave, resetForReading, EffectFrame (start, progressOf, eachChannel, eachChannelAtOnce, channelsTogether, rebuildChannels) and EditCommands. Calls like refreshLengthPanels probably need a look too, to see whether they belong under status(). Once every caller is moved, the old flat methods can go, and the compiler will find any caller I missed.

Tests should show that behaviour does not change. A properties change still shows "The properties have been changed." in panel 1. A failed raw open still shows the failure text in panel 1 and ends progress. A successful raw open sets the untitled caption. A conversion that is refused because it is too long never starts progress. A bad_alloc during conversion still ends progress and leads to the too-long refusal.